Command handlers reach the session and the release state by looking them up as managed state on the Context for each call, which can fail and needs an extra guard in every body. The handlers should instead be bound directly to that state at startup. The command table then no longer lives in a static.

Right now `run()` builds the shell with an invoke handler that calls `dispatch_command(invocation, *launcher)`. That function searches a static table built from `commands()`, `account::commands()` and `release::commands()`. The account bodies fetch their `AuthState` through `managed_state` under the "authState" field and bail out when it is missing. The release side also says its state is managed by the Context. I want the rows to capture references to one `AuthState` and one `ReleaseState` instead. So `command_table` takes both and returns a fresh vector, and `dispatch_command` takes the table as a span. I prefer this over keeping the static table and a Context lookup, because the lookup is a per-call failure path that is never needed.

In `run()` I allocate a signed-out `AuthState`, a `ReleaseState` and the table vector with `new`, and never free them, just like `launcher`. The lambdas hold references, so the state must outlive every dispatch. The handler captures the table pointer. Tests lose the `borrowed` helper for ManagedState and need a holder that owns a session, a release state and the table built from them. A test should check that `login_launcher` and then `get_launcher_session` see the same session, and that an unknown name makes dispatch return false.